The inline-picture memory test for a picture that scrolls off the screens into the spill file relies on whatever cell footprint a placement gets when its command gives no size. That footprint is changing, so the case should stop depending on it and keep checking memory accounting alone.

The "scrolled off the screens, to the spill file" case in the InlinePictureMemory test moves the cursor to row 99, emits 60 newlines, then transmits and displays a one-pixel picture with a=T and no column or row count. It expects 4 + 4 bytes, and the next step expects 4 once the lines scroll away. So the case assumes a specific, probably one-cell, footprint and one placement, taken from whatever the default sizing logic decides. Since I am changing how placements without an explicit size are laid out, that implicit footprint may differ, and the count could then reflect layout rather than accounting.

I prefer pinning the footprint in the command with c=1,r=1 over retuning the expected numbers, because the test is about counting stored pictures once, not about default sizing, which deserves its own test. The expected values stay 4 + 4 and then 4. The neighbouring cases that place or crop picture 9 should also get a check, in case they depend on the default size too.